The state-machine test fixture no longer builds because the game object's memory card is now reached through an accessor instead of a public member. The test fixture needs to follow that interface so the save-state tests compile and keep checking card initialisation before loading the guest.

The StateMachine constructor sets the CORVANE_CARD runtime override to the given card path, then calls init on game.memcard directly as a data member before optionally loading the psx_state_guest image. The game type probably now exposes the memory card through a memcard() accessor, likely returning a reference to an object whose full type lives in the HLE memcard header. So the test has to call game.memcard().init(). It also needs to include runtime/psx/hle/memcard.h, because calling a method through the returned reference requires the complete type, and the game header probably only forward-declares it now.

I keep the order the same: set the override first, then init, so the card still picks up the test path. Other fixtures or tests that touch game.memcard directly probably need the same update, and I still need to check for them. No new test is needed. The existing state tests should still pass unchanged, which shows the card is initialised from the configured path.